The camera window and the command-line measurement each keep their own list of the sixteen stored camera controls, each with its own write order and its own rule for whether a stored value counts as set. The window treats a value as set from the not-set threshold upward, while the command line skips only the exact not-set marker, so the two can disagree about the same configuration. I want both paths to write the same controls in the same order, with automatic modes before the values they lock and the flip last, and to agree on which values are set.

Today WriteStoredControls builds its own table of V4L2 ids paired with fields of storage::ConfigValues and skips an entry only when it equals kp::NotSet. Tkmokno::ApplyStoredControls has a second table of ids paired with widgets, and a local IsSet that tests v >= kp::NotSetThreshold. A stored value between the threshold and NotSet is skipped by one path and written by the other. The window header also hard-codes the control ids as hex numbers rather than taking them from <linux/videodev2.h>, which the command line already uses. The cause is duplication, so I'll remove it rather than patch one side.

I'll put a single ordered list of id and value pairs, built from a kp::State, in camera/controls.h, together with one IsStoredValueSet predicate using the threshold rule. The command line reads the stored controls from ConfigValues, so in MeasureCamera I'll call storage::ApplyStateValues(st, v) right after the camera opens and pass the state to WriteStoredControls. Building the list from the state means the window can pass kp::AppState() and use the same values. I still need to confirm that applying the state values this early has no side effect that matters before the frame size is known. I'll also point the camui CID_ constants at the V4L2 macros so both sides use the same ids.

In the window, flip has to stay out of the main loop. It is checked against the camera's own control list and written with TrySetFeature, because the camera may refuse it quietly. So the loop skips CID_HFLIP, and the flip code below it switches to the shared predicate. The old table also named each widget. I'll derive the widget from the binding's kind instead (the updown, check box or combo) and write s.value in place of *b.setting. That should be the same field, but the binding table needs a look.

A test should pin down the predicate at NotSet, at one below the threshold, at the threshold, and at 0 and -5. It should also check the order: exposure auto before absolute exposure, autogain before gain, auto white balance before temperature, and flip last. Finally it should check that the state's values come through, with an unset brightness still reported as NotSet.